Data merge only reads CSV files today. Users with their records in a spreadsheet, an SQLite file or a PostgreSQL database first have to export them to CSV. The File menu should let them merge straight from those sources, picking a sheet or query where needed, and the record bar should step through the records as it does for CSV.

At present the menu bar header documents File's additions as Open…, Save, Save As…, Open Recent, Recover Last Session, Merge Data… and Import Printer Code…. Only one merge signal, mergeDataRequested, exists, and it leads to MergeFeature::dataPressed, which takes a path from a file dialog filtered to CSV. A PostgreSQL connection has no file to choose, so it needs its own entry point in the menu. Adding a second signal to MenuBar, mergeDatabaseRequested, keeps the menu bar a plain source of signals, in line with the other entries. Its action goes in addFileAdditions right after Merge Data…, and the header comment listing the File entries has to name it too.

The merge feature connects to the new signal. Both the new entry and a non-CSV file from Merge Data… open the data source dialog, and the new entry starts from the open source unless that source is CSV. A test should check that the action fires the signal and that a CSV pick still opens with no dialog.